In the sample log page built by MakePage, one long entry is written as two adjacent string literals in the lines array. That makes it look like a missing comma merging two entries by mistake. The intended single long line should read unambiguously, so readers and lint tools don't flag it.

The lines array in MakePage holds C strings that go to log->AddLine one by one. The "Saving snapshot…" entry is deliberately one long line, long enough to need the horizontal scroll bar. It is split over two source lines by adjacent-literal concatenation. Nothing marks that as intended, so in a list of comma-separated literals it reads like a forgotten comma. Some linters or compiler warnings about missing commas in string arrays probably flag it, and a well-meaning fix would turn it into two entries.

Wrapping the two literals in parentheses keeps the concatenation and the element count exactly the same. It also makes the single-element intent explicit and is the usual way to silence such checks. A comment would be a weaker signal, and one very long literal would hurt readability. A test, if any, only needs to confirm that the log gets the same number of lines and that this entry stays whole.